The rating curve can only be drawn on its own canvas today. There is no printable sheet that carries the curve into the PDF report. A reader needs an A4 page that shows a heading and the channel's title, names the formula used (ガンギレー・クッター公式), and draws the curve with its critical-depth mark stated in words. Everything must stay on the page. The recorded drawing of the curve should also be a valid EMF, one that other software can open.

The existing rating-curve test records the curve into a `Recording`, reads it back through `RecordingView`, and then checks several things. The drawing must end with the stock objects selected again. The "表示できる水深がありません" label appears only when the table has no rows. The discharge segments in `kRatingDischargeColor` at width 2 appear only when there are rows. What the test does not check is whether the bytes the EMF writer produces from that recording are readable by anything other than our own view. So I'll feed `EmfBytes(rec)` to an independent checker, `CheckEmf`, which returns an empty string when the file is accepted. That keeps the writer honest without tying the test to the exact byte layout.

For the PDF I want a separate sheet recorder, `RecordRatingSheet(table, title)`. The curve canvas itself stays as it is, because the sheet adds page furniture the screen view doesn't need. The test should pin down the following. The sheet size is exactly A4 through `MmToDevice(210)` by `MmToDevice(297)`. The heading, the title passed in, the formula name and `CriticalDepthLabel(t)` are all present as labels. The discharge segments chain into one polyline with one fewer segment than the table has rows, meaning the curve is unbroken. Every label anchor lies inside the page rectangle. Every GDI object created is also deleted. `CriticalDepthLabel` probably has to be shared between the canvas and the sheet so the wording can't drift. Separately, the calculator must not leave a rating CSV behind when a run fails.